When a recorder closes files, especially many slots' files at once, storing the loudness data is slow. Each file row and each minute row is written on its own, so every insert pays for its own commit and the disk syncs that come with it. Storing should cost one commit per recordings database. A failure should leave that database's rows either all written or all still pending, ready to retry.

Today `LoudnessMeter::Store` copies `fPending` and walks the rows. It opens a connection whenever the database file changes and runs each insert with no explicit transaction, so every row commits on its own. With `synchronous = FULL` each of those commits syncs the disk. `written` counts every row as it goes, and only those rows are erased from `fPending`. I group consecutive rows of the same database into one transaction. The transaction begins right after the open, so `EnsureLoudnessTables` runs inside it too. It commits before switching to the next file and once more at the end.

A small `commit` helper adds the rows of the current transaction to `written` only after `CommitTransaction` returns. If a commit or an insert throws, I roll back, swallow any rollback error so the first error is the one reported, and leave that database's rows pending. A retry then writes them again without duplicates. Rows for earlier databases that did commit are still erased. I ask for `tiSerializable`, which probably takes the write lock up front rather than upgrading it partway through under the busy timeout. That needs checking in the connection code. `RecordingsWriteQueue::Perform` gets the same treatment. A test should use rows for two databases and make an insert fail in the second. It should then check that the first database's rows are stored and erased, while the second has no rows in the file and all of its rows still pending.